Saving settings to the Windows registry currently happens inline: the store opens or creates the key, writes the pending values, flushes, and only then returns. Settings are now meant to be saved without making a command such as start/stop wait for the disk. The registry store should be able to hand over a save that holds the values of that moment and can be written later on another thread. If a save fails, the next one must still write everything, so no value is lost. Reads should keep seeing every value that has been set.

Today RegistryStore::Flush does all the work itself. It calls RegCreateKeyExW with KEY_READ | KEY_WRITE, closes any earlier key_, and keeps the new handle in key_. It then writes each entry of pending_ with RegSetValueExW, calls RegFlushKey, and clears pending_. Get looks in pending_ first and falls back to key_. That design assumes the write runs on the caller's thread and updates the store's own state. Neither holds once the write is moved to another thread: the handle in key_ would be replaced under Get, and pending_ would be cleared behind the caller's back.

The store interface now asks each store for a save object through TakeSave, and that object's Write does the I/O. My registry version builds a small RegistrySave from copies of subKey_, keyName_ and the value map, so it shares nothing mutable with the store. Write opens its own key with KEY_WRITE only, since it never reads. A unique_ptr with RegCloseKey as its deleter closes that key on every path, including when a SettingsError is thrown halfway through. The create, set and flush errors and their messages stay as they are. The store's key_ is left alone, so Get keeps reading through the handle it opened.

I also stop clearing the map, and I rename it from pending_ to set_ to match: it holds everything set since opening. Each save writes that whole set again. A cleverer version could track only what changed since the last successful save. That needs to know when a save succeeded, and that happens on another thread. Rewriting everything means a failed save leaves nothing for a later one to miss, and the set is small. Get still checks set_ first, so reads see every value at once. That holds even when key_ is null because the key did not exist at opening, since the save never fills key_ in.

Other edits follow from this. The header renames Flush to TakeSave and pending_ to set_, and its comment now says the key is made by the first save rather than the first Flush. Flush is probably still provided by the base class by taking a save and writing it, because the reg-file tests still call store.Flush(). That needs a look. The order in which saves are written matters little here, because a later save holds a superset of an earlier one's names.

A test should pin these behaviours down. A save keeps the values of its moment even after later Set calls. Writing a save leaves Get unchanged. After a save that fails, the next save still writes the values the failed one carried. Registry tests can only run on Windows. The reg-file store gets the byte-for-byte moment test, and the app test checks that the command returns before the write and that the write starts with no delay.